The threaded member code for the ensembles has drifted from the project's formatting: several lines run past the column limit, one include sits out of alphabetical order, and the same holds in the tree ensemble and the Python bindings. The header comment of this file also no longer describes the threaded path accurately. It says nothing about a learning load being skipped when it would find the predicted sample again, and it says predictions are combined on the calling thread. The file should read cleanly under the formatter, and its comment should tell readers what the code does.

The header comment is the only place that explains why each thread owns a copy of the ensemble's SampleColumns and replays the one-sample loads on it. Today it says those loads are the ones the one-sample path makes, with add_new false to predict and true to learn. It also says per-row, per-member predictions are combined on the calling thread in member order. As I read the threaded path, a learning load that would find the same sample the prediction just loaded is probably skipped, and the per-row combination is probably spread over the threads rather than done on the caller. I still need to check both against the body of run_member_blocks before I rewrite the comment.

If the comment is wrong, the next reader will assume the column versions evolve by two loads per row, or that combining is serial. They would then reason wrongly about determinism. What matters is that every copy sees the same sequence of loads, and that each row's votes are still combined in member order with the one-sample arithmetic, whichever thread handles the row. I'll state both points in the comment.

The rest is mechanical and changes no behaviour. In the bind_all lambda, the inner loop's body moves onto its own line. The trailing parameters of run_member_batch are re-indented to align under the opening parenthesis and wrapped so no line passes the limit. core/contracts.hpp moves into sorted position among the core includes. The same pass hits other files: the make_tree call in ARFClassifier::learn_member, the overflow check in checked_n_threads, and the long init_with_threads argument lists in the binding registrations. I won't touch logic, argument order or defaults there.

No new test is needed for a comment and whitespace pass. The existing tests should pin down that results for n_threads above 1 match the single-thread path bit for bit, for both prediction and learning. The reordered include must still compile, which it should, since nothing here depends on include order. Running the formatter check over the whole tree afterwards should report no further differences.